Two benchmark programs each carry their own copy of the code that parses the player's start-up timeline file (system ticks and a step name per line) into step timings in ms from the start. The copies already differ slightly and will drift further. There should be one shared reader that both programs use, with each program keeping its own view of the results.

This file's ReadSteps opens the timeline file and reads it line by line. For each line it takes a tick count and the rest of the line as the step name. It drops lines whose ticks are zero and returns an ordered vector of name and ms pairs, where ms is (ticks − start) / 1e4. The other benchmark has a near copy that returns a map instead and also drops "dot" entries. I plan to move the vector version into the shared helpers as ReadStartupSteps and declare it next to NowTicks and Median, adding <utility> to that header for std::pair. The vector keeps order and repeats, so it is the more general form. The other benchmark can then rebuild its map and apply its "dot" filter on top of it.

In this file, RunOnce calls the shared reader, and <fstream> and <sstream> go because nothing here uses them any more. A test should pin down a few cases. Lines with zero or unparsable ticks are skipped. Names keep their inner spaces but lose leading whitespace. Order and duplicates survive. The ms conversion is done in double, so a tick earlier than start gives a negative value. A missing file yields an empty result.